Panel-message handlers live in a single process-wide table, and posting always goes through the global UI-thread hook. Two owners in one process, such as the benchmarks or tests, therefore share and clobber each other's handlers, and they cannot supply their own UI poster. Handler registration and delivery should belong to an instance that its owner builds from its own UI poster and then hands around. A message that is still queued when that instance is destroyed must do nothing.

Today the free function SetPanelMessageHandler writes into a function-static map that a static mutex guards. PostPanelMessage calls RunOnUiThread with a lambda that looks up the handler on delivery, copies it out under the lock, and runs it after the lock is released. Because all of this is global state, two instances cannot coexist. The benches already inject an IUiPoster, yet they still use the global Settings, RunState and CTesmiraDoc and route panel messages through the globals. I want an object, built from an IUiPoster&, whose map and mutex it owns, so each owner, like BenchCapture, holds its own and passes a lambda calling Post into CaptureOwnerDeps.

The tricky part is lifetime. A queued delivery can run after the object is gone, so capturing this would dangle. I keep the map and mutex in a shared_ptr and capture a weak_ptr, so a delivery that outlives its router returns silently. I keep the lookup on delivery, and running the handler outside the lock, so that a handler can still change handlers. Copying must be disabled. Every caller of the old free functions needs updating; I have the bench ones covered, and others probably exist and still need a look. Tests should pin down four things: a handler removed before delivery doesn't run, destroying the router with a message still queued is harmless, two routers stay independent, and a handler that re-registers does not deadlock.